UIImageView, UILoadingBar, UIButton and UISlider each have their own copy of the nine-slice sizing rules. Turning nine-slice on forces ignoreSize off and remembers the old value. Turning it off restores that value. While nine-slice is on, setIgnoreSize(true) is refused. Four copies can drift apart. The rules should live in one place so all four widgets behave the same, with no change visible to users.

Right now each of the four widgets keeps its own m_scale9Enabled and m_savedIgnoreSize. Each defines an inline isScale9Enabled() and overrides setIgnoreSize. That override returns early when nine-slice is on and ignore is true. Otherwise it calls UIWidget::setIgnoreSize and records the value. Each setScale9Enabled repeats the same sequence. On enable it captures m_ignoreSize, calls setIgnoreSize(false), then stores the captured value. On disable it calls setIgnoreSize(m_savedIgnoreSize). The order matters: the saved value has to be written after the forced false, because the override overwrites it. I'll move the two fields, the getter, the setIgnoreSize override and the enable/disable step into a shared base, Scale9Widget, that sits between UIWidget and these classes. Each setScale9Enabled then calls applyScale9Sizing(enabled) in place of the inline block.

setScale9Enabled stays virtual in every subclass. Each one rebuilds different renderers and reapplies different cap insets, so only the sizing part is shared. Tests should check four things on each widget. Setting ignoreSize true while nine-slice is on is ignored. Enabling nine-slice turns ignoreSize off. Disabling it brings back the earlier value. That earlier value is updated if setIgnoreSize(false) is called in between.